The frame selector lists bare frame names such as "base01" and "base02". The user cannot tell which animation group a frame belongs to, or where it sits within that group. Each entry should also show its group and its position in that group, for example "(base 1/2)".

The main window fills the frame selector with the model's frame names as they are. The test pins this with exactly "base01" and "base02". Frame names in these models usually carry a numeric suffix on a shared prefix. That prefix is the animation group, so the group and the index within it can be worked out from the names themselves. I want each entry to read as the name, two spaces, then the group and a one-based position over the group's size, giving "base01  (base 1/2)". I keep the name first because it stays the thing the user recognises, and the annotation only adds to it.

The grouping logic probably lives outside this window. If so, the label has to be built where the selector is populated, and the selection index has to keep mapping to the frame index. Names without a digit suffix, or a group of one, still need a look. The test should pin the exact label text for the two-frame square model, including the double space and "1/2" and "2/2". The skin selector entry stays "  sq/skin.pcx".